Several commands in the main window still only report that the function is not available: the job-creation information entry in the Data menu, the display-settings toolbar button, and Help > About. The Options "in succession" command also skips the display settings step. These should open their dialogs, and the succession should walk through every settings dialog in turn and then write the configuration. The test window used for command routing must be able to see each of these and, when asked, open the real dialogs.

The test window, FinestraProva, subclasses TQuarvo2 and writes every editor request into `registro` as "editore:" plus a name taken from a table indexed by the EditoreDati value. Its `vero()` check opens a real editor only for Forma and Ferri, and only when `sezioneVera` or `barreVere` is set. Other requests are only recorded. The window is starting to handle a display-settings editor, a job-information dialog and an About box, so the helper needs to cover all three. The name table ends at "ImpostazioniGenerali". I add "ParametriVisibilita" after it, on the assumption that the new enum value comes last. The table is indexed by the enum's integer value, so I still need to check the enum's order, or the wrong name will be recorded or the index will run past the end.

For the settings dialogs I add an `impostazioniVere` flag. It lets ImpostazioniGenerali, ParametriVisibilita and OpzioniRelazione reach the real TQuarvo2 editor. The plain routing test can then keep recording only, while a succession test can open and dismiss the real modal dialogs. I keep this separate from the Forma and Ferri flags so the existing tests behave as before. The job-information dialog and the About box are not editors, so I override `dialogoInfoLavoro` and `mostraInformazioni` themselves. They record "infoLavoro" and "informazioni" and call the real dialog only under `infoVera` or `informazioniVere`. Without a flag, the info override returns false, as a cancelled dialog would.

The tests should pin three things. The Data menu entry, the display-settings button and About must route to these records. The succession must record general settings, drawing options, display settings and report options in that order, show the matching dialogs, and leave a configuration file behind. The report options and display settings are probably reached through the main window's editor entry point, so they should still appear as "editore:" records, but I need to check that.